When the app decides at startup whether to open windowed, it compares the client size with the desktop's work area and ignores the title bar and borders. A window that only just fits can then open with its frame off-screen. The check should count the frame.

Right now `FitsDesktop` returns `mWidth < work.width && mHeight < work.height`, so it measures the client area against the whole work area. A maximised window only gets the work area less its decorations as client area, so the test should add the frame margins to the client size before comparing. I'll have the window report its decorations. On SDL the borders are only known once the window manager has framed a window, so I keep the last known margins for later windows, which probably have the same frame. That beats hardcoding a guessed title-bar height. I'll do the sums in `int64_t` so large values can't overflow. The `WM_MOVE` handler stores `Position()` as the preferred spot. Since that reports the client origin, it should subtract the left and top margins to get the outer window's place.

The fake window in the test harness needs a frame it can be given. The test then pins the strict boundary. With a 1024-wide work area and margins of 2 on the left, 40 on top, 2 on the right and 2 on the bottom, a work height of 643 keeps the window windowed and 642 does not. That probably relies on the default client height, so the test runs both heights and expects windowed only at 643.